When I cut a piece out of a chaptered MP3, or split a book with `--split-chapters`, the output files do not carry the chapters correctly. Each output should keep the chapters that fall inside its own stretch of audio: times shifted so the part starts at zero, cut off at the part's end, and listed by a single top-level ordered table of contents. A cut that holds no chapter should get neither chapters nor a table. Players should then show sensible chapter navigation inside each part, not the source book's absolute timeline or nothing.

The split tests today check that the parts tile the book and get the right file names, TIT2 and TRCK frames, and that the source's other frames come along (the "Carried label" publisher). Nothing checks the chapter frames inside a part. The source's CHAP times are absolute to the whole book, so copying them unchanged would be wrong for every part after the first. I still need to check in the writer whether they are dropped, copied as they are, or handled some other way. Either way, the fix belongs where the cut's tag is built. Chapters that overlap the cut's window have to be kept, moved back by the window's start, clipped to its end, and listed by one CTOC with the top-level and ordered flags set.

To pin this down, each SplitCase gets a per-part list of expected chapters. An exact end in milliseconds is awkward, because a part's real length depends on where the frame or sample boundary lands. So an end of -1 means "the cut's end", and I resolve it from the measured length: `lengths[i]` in ExpectParts, or the decoded sample count in the new cut test. Both go through one rounding helper that rounds samples to milliseconds half-up, the same rule the tool should use. The check reads chapters back with ffprobe, which confirms an outside reader understands them. ContentsOf confirms there is exactly one table, that it lists every chapter, and that it is top-level and ordered. When nothing is expected, there must be zero tables.

The overlapping case matters most. With marks One 0–5000, Two 4000–8000 and an untitled c 7500–12000, and parts starting at 4000 and 7500, One spills 1000 ms into part two and Two spills 500 ms into part three. Both have to come along clipped, each starting at 0. ffmpeg shows an untitled chapter by its element ID, so the expected title is "c", even though the file name uses "Chapter 03". In the first case the first chapter starts at 500 ms, so part one's Intro keeps that offset. This shows that the shift is by the part's start, not a reset of every chapter to zero.

Plain cuts need the same treatment, not only splits, so I add a ChapterCut test on the v4 book from kSplits[0]. An exact cut from 2.5 to 7 s crosses three chapters. The boundary at 6.123 s is sample 270,024, which lies 159,774 samples past 2.5 s, or 3,622.99 ms. That rounds to 3623, which pins down that a boundary is converted to milliseconds from samples and not truncated. A whole-second cut from 2 to 7 checks the ordinary path. A cut inside one chapter must give a single chapter covering the whole output. A cut from 0 to 0.5 lies before any chapter and must produce no table at all, not an empty one.

Each run must also exit with status 0 and write nothing to stderr. Clipping a chapter is normal behaviour and should not print a warning.

Beyond the tests, ExpectParts gains the carried parameter, and every caller passes its lists, including the ffmpeg-written book, whose chapters each map to exactly one part. The tool's tag writing has to build the new CHAP and CTOC frames per output and leave the source's original table behind. Probe and ContentsOf are probably able to report tables, listed IDs and the top-level ordered flag already, but that still needs a look.